Several overrides in this effect class's header say nothing about which thread calls them: processDoubleReplacing, setSpeakerArrangement, the name and product getters, vendor version, category, sampleRateChanged and parameterChanged. Anyone changing the code has to guess which ones may lock, allocate or block. Each override should state its calling thread and what it may do there.

Only processReplacing and vendorSpecific carry thread notes today. The base effect class is getting thread contracts on its virtuals. sampleRateChanged runs on the thread that set the rate, possibly during a process call, and must not block. parameterChanged runs on whatever thread stored the value, which is the audio thread under automation, so it must not allocate or lock. The subclass overrides should restate these limits in terms of what they actually do. sampleRateChanged only marks the designs stale for the audio thread. parameterChanged marks the designs stale and tells the editor, nothing more. That way a later edit that adds real work in either one goes against a comment sitting right there. setSpeakerArrangement is effSetSpeakerArrangement on the host control thread while the plug-in is suspended. The name and product getters only read, so any host thread is fine.

This is comment-only, so nothing about behaviour changes and no test is needed. I still want to check that parameterChanged really only flags staleness and forwards to the editor, since the comment now claims that. I'll keep the wording in line with the base class and the editor notes.